Several commands point the global pair list (and some also the conversion table) at objects that live only inside the command. After the command ends, or when it fails part-way, the globals still point at destroyed objects. Each command should put back the previous value however it exits.

In runInspect, when --points is not given, I create pairs as a unique_ptr and assign pairList = pairs.get(). Nothing ever puts the old value back. When the function returns, pairs is freed and pairList dangles. The same happens if requirePrecalculated or a later step throws. The other commands at least reset to nullptr at the end, but they skip that reset on an exception, and nullptr may not be what was there before.

I'll introduce a small RAII guard, ScopedGlobal, that saves the old value and restores it in its destructor, and use it in every such command. Here I declare it after pairs, so it is destroyed first and restores the global while the object still exists. With --points I pass the current value back, so the global does not change. A test should check that the old value returns both after a normal scope exit and after an exception.